When a plane buffer address is programmed, the driver chooses whether to move it to the buffer selected by the current buffer order, and it decides this from the framebuffer pan offset. That offset is stale during a set, so an AFBC pan or a shown dma-buf address can land on the wrong buffer. The decision should rest on whether the address names the plane buffer as a whole. The hardware layer should also stop reaching up into the framebuffer info.

In osd_program_buf today, the buffer order k decides whether the address gets moved, for example by 2*h*stride when k is 6 to 8. That move only happens when osd_fbinfo returns no info or info->var.yoffset is zero. The trouble is the yoffset itself. The framebuffer core stores it after a pan, but during a set it is stored before the pan, so the value can be out of date. An address that already points inside the buffer, such as an AFBC pan or a dma-buf being shown, is then moved a second time. The address is the better signal. When it equals c->u32BufStart it names the whole plane buffer and should follow the order. Any other address stays exactly where it is.

This also removes the last user of osd_fbinfo, so I can drop it. The fb_info table and the rest of the layer's state move into the core hardware file, and the vsync fence hook becomes a callback registered from above. The buffer-order test now has to set u32BufStart to the handed-down address, so that it still checks the offset applied for the back buffer.